The main form's left column has its file-browser controls built inline: the directory tree, instrument and day tabs, filter box, file list and watch checkbox. This makes the form class large and ties the browser to it. Split the browser out into its own self-contained component that the form holds. The form tests must keep checking the same tab layout and the same enabled-state behaviour through that component.

Today the form header declares PageControl2, its three tab sheets, DirectoryListBox1 with its model, the instrument and day lists, FileFilter, Directory and WatchForChanges as public members. The form also has its own slots for directory change and filter change, plus a followCurrentDirectory_ flag. All of that is one concern, browsing B-files, and it does not belong in the main window. I'm moving it into a BrowserPanel that the form exposes as LeftBrowser. Process and Clear stay on the form. The form keeps CurrentDirectory, SetCurrentDirectory, ShowFiles and SelectedFilePaths so callers don't need to know about the panel. SetFileFilter leaves the form and probably moves with the filter box into the panel.

In the form test, the checks for the "Dirs", "###", "JD" tabs and for TabSheet3 being the current page now go through form.LeftBrowser->PageControl2. The object names must survive the move, because other commands look controls up by name. The session test likewise reads DirectoryListBox1 through LeftBrowser and still expects it to be disabled during a run and enabled again afterwards. Both tests need the browser/BrowserPanel.h include.